Read-only endpoints such as getAllStudents, the dashboard, attendance, fee and pending-dues queries recompute their replies from the database on every request, even when nothing for that gym has changed. Repeated reads should be served from a per-gym cache that stays correct after any write for that gym.

Right now every endpoint registers through Router::add with a method. Dispatch looks up the route, checks that the method matches, requires the gym and calls the handler, with no notion of whether the handler only reads. I can't cache blindly by method, because many mutating endpoints such as deleteStudent, addFee and updatePendingFee are also GET. So the routes themselves have to say which ones are pure reads. I'll give the router a separate registration call that implies GET and marks the route as cached. In the members API, only getAllStudents becomes a read. addStudent, editStudent and deleteStudent stay on add.

Every other module needs the same sorting, and I have to be careful with the ones named get. Uncached routes run under a per-gym write scope that bumps the version. Cached routes read the version before the rows and key the cache on the endpoint plus the parameter text. A test should show that a write invalidates an earlier read and that 404 and 405 replies still come out unchanged.